The main window has no file list and no directory list. The listing export therefore has nothing to read, and every save or print produces only the header. The window should show a directory list and a file list in the places the layout leaves for them. Choosing a folder in the directory list should refresh the file list, and typing in the mask box should filter the files. An export should list either the directories or the files, depending on the chosen source, so that the program does its basic job of producing a listing of a folder.

Today TForm1::ListingItems ignores its source argument and returns an empty TStringListingItems. Its own comment says why: the file and directory lists are not on the window yet. Edit1Change is empty, so the mask edit, which starts at "*.*", does nothing. The keyboard-order comment in BuildControls already names the file list first and the directory list last, but neither control exists.

I add a TFileListBox and a TDirectoryListBox as members. Member order sets the keyboard order, so the file list goes before Edit1 and the directory list after ShellTreeView1. In BuildControls both lists get a flat border, the kListGrey colour and an Arial -12 navy font. The file list also shows glyphs. Both item heights come out at 16, the glyph's height plus one. Each list is placed at the coordinates the layout leaves for it. The directory list's OnChange calls a new DirectoryListBox1Change, which hands FolderPath() to FileListBox1.EnterPath. Edit1Change passes the edit's text to SetMask.

For the export, I could copy the list contents into a TStringListingItems when ListingItems is called. I prefer a small adapter over TCustomListBox that forwards Count and Items. It reads the items as they stand when the export reads them, and it avoids a copy that could go stale if the list changes. The adapter holds a reference to the list box. That is fine as long as the export's lifetime stays within the form's, which probably holds, but it is worth a check. lsDirectories maps to the directory list, and every other source maps to the file list.

The existing Form1Save tests assumed empty lists and expected the header alone. Once the lists are real, the output depends on the folder the test runs in. Those tests should set pozycja to a start past the end of any list, such as 1000000, to keep their header-only expectation. I need to check that pozycjaChange accepts that value and does not clamp it; the only clamp in view resets to 0. A new test should pin down that a directory export lists what the directory list holds, and that changing the mask changes what a file export lists.